The personnel list window fills in the worker card's edit boxes, lookup boxes, title, mode tag and edited id itself, once for adding and once for changing. That ties the list to the card's internals. Whoever opens the personnel list, or installs its worker pickers, also has to know how to set the list up. The same pattern repeats in the other reference lists. I want adding or changing a worker to be a single call that hands over the worker's values and reports whether the card was saved. I also want opening the personnel list and offering its pickers to be plain entry points, so that the card and the list can change without touching each other.

Today TForm5::Button1Click clears Form2's three edit boxes, sets its caption and Tag to 1, opens its lookup tables and moves staffpos, roles and department to their first row. It then calls showModal and reopens DataModule6->workers unless the result is mrOk. changeWorker does the same for editing. It sets the caption and Tag 2, closes and reopens the tables, and copies surname, first name, patronymic, role, department and staff position from the workers row into the card. It sets EditedId and refreshes the list unless the card returns mrOk. None of that priming belongs to the list. It is knowledge about the card.

I am moving this priming next to TForm2, as two free functions in a reference namespace. They return true exactly when showModal gives mrOk. That keeps the list's "not saved, so reopen or refresh" logic the same once negated. For editing, a small WorkerValues aggregate carries the six values, and the id is passed separately. I prefer that to handing the card the workers dataset, because the card should not depend on the list's cursor. One subtle shift comes with it: the values are now read from workers before the card closes and reopens its own lookup tables, not after. I should confirm those tables are independent of workers, which seems probable. The list's own setup moves in the same way. That means Tag 0, opening workers, showing Button1 and Button3, the modal show and closing afterwards. It becomes showPersonnel, and the former member TForm5::offerPickers becomes a free offerWorkerPickers. The roles, counterparties, operation types and departments lists get the same treatment, so the style stays uniform.

Beyond this file, the header needs the namespace declarations and WorkerValues with its field names, and the member offerPickers declaration has to go. Every place that used to open the personnel list by hand, or call TForm5::offerPickers, probably in the main window or startup code, must switch to the new entry points. I still need to search for those.

A test should cover a few things. A cancelled add reopens workers and a saved add leaves it alone. A cancelled change refreshes workers. The change card receives the id and all six values unchanged. showPersonnel leaves workers closed after the modal returns. offerWorkerPickers still installs workerForRecord.